A column can move in two ways, by a drag in the header or through ColumnOrder, and the two take separate routes. The column table also keeps the header's own item numbers, so the grid and its header can drift apart. This is worst with hidden columns. The selection mode is also handled as a bare number. I want any column move to raise exactly one move notice, from the column's old position to its new one. The header should follow that notice. Dropping a column onto its own place should raise nothing. Selection-mode and other display settings should be plain named choices rather than magic numbers.

Right now VbGrid holds columns_ as a raw vector and indexes it everywhere with static_cast<std::size_t>(p). This happens in MarkColumnsDirty, SetLeftCol, CellFromPoint and ColIsVisible. Every GridColumn carries a headerItem that the header binding writes into, and the binding reorders columns itself in MoveDroppedColumn when the user drops one. SetColumnOrder has its own path. So a drag and a ColumnOrder call can leave different traces, and nothing outside either path can hear that a column moved. SetSelectedRow and SetSelectedCol test selectionMode_ == 1 and == 2. Readers have to remember that 1 means by row and 2 means by column.

I'll put the columns behind a model object with a position accessor and a way to register move listeners. Both the drag and SetColumnOrder will then go through one move, and every listener hears it once. I could keep headerItem and patch SetColumnOrder to update it. That still leaves two writers of the same order and still puts header numbers in the column table. Instead I'll drop headerItem from GridColumn. The binding will keep its own numbers: items stand in display order and each holds its column's position as data. It answers ItemOf(position), returning -1 for a column with no item. The binding becomes a private listener and moves its item in ColumnMoved. MoveDroppedColumn goes away, and InsertItem takes an explicit index. The GridHeader interface changes from SetItemWidth/ItemWidth to ShowColumnWidth(position), so the grid speaks only of positions. The other grid files that read columns_ or headerItem will need a look for the same rewrite. For selection, a settings_ block with a SelectionMode enum replaces the integer. Callers that still pass numbers to SetSelectionMode, SetHighLight and the rest convert through a NumberOf helper.

Hidden columns are the edge case that matters. When a hidden column sits between the source and the target, the header has fewer items than the grid has columns. The move must still be reported in grid positions, for example 3 to 0 past a hidden column 1, and the item order must come out right. A drop onto its own place should report no move at all. In MarkColumnsDirty the position loop is already clamped to Cols() - 1, so the accessor only sees positions inside the table.

The test should run a drag, a ColumnOrder call, each of those past a hidden column, and a drop onto its own place. Each case needs a listener on the column model. It then checks that exactly the expected (from, to) pairs are logged and that the titles read as expected. It also checks that every header item's order equals its index and that the column its data names carries the same header text. The existing check that read headerItem should instead ask the header's ItemOf, including -1 for an unshown column.